The extension's gammatone recursion is vectorised across channels, but the auditory features computed from its output are not. These are the inner-hair-cell rectify-and-lowpass, the ratemap's leaky integration with frame sums, and the cepstral projection. They still run one channel at a time, or through numpy, which makes them the slow part of a feature pipeline. I want them in the native module, running on the same SIMD targets. Results must be bit-identical to the single-channel scalar filter whatever the row count or block length, and state must carry across blocks so streaming gives the same bits as a single call.

Today the module vectorises one thing: the gammatone recursion. `run_groups<W>` puts W channels in the lanes of a vector, and a `Target` table holds one entry point per instruction set, selected by `default_target()`. The feature stages downstream get none of this. A hair-cell lowpass and a ratemap integrator are first-order recursions along each row, and the rows are independent. That is exactly the shape the channel lanes already exploit, so the natural fit is to give each `Target` two more function pointers, `lowpass` and `integrate`. They would be compiled per target through `Lane<W>`, the same way `run_groups` is. I prefer this to a separate dispatch mechanism because the table comment says everything that picks targets reads it. Adding rows there keeps timing and selection in one place.

Bit-exactness sets the constraints. Each lane has to perform its row's scalar operations in the written order, with no FMA contraction and no reassociation. The lowpass is the transposed direct form, y = z + b0·x and z = b1·x − a1·y. Butterworth sections have b0 equal to b1, so I can compute b0·x once and reuse it. That is valid only when the two doubles are bitwise identical, so the test uses memcmp rather than ==, because +0.0 and −0.0 would give products of different sign. The rectification has to match the single-channel filter. A negative value becomes +0.0, while −0.0 and NaN pass through unchanged. A mask of `v < zero` gives exactly that, since NaN and −0.0 compare false. The stage count becomes a template parameter, dispatched through a switch up to `MAX_STAGES` (8), so the section states stay in registers. Zero stages skips the lanes and only rectifies in place.

The partial last group of rows is an edge case. For rows past the end, `lane_row` repeats the last row. Those lanes are read but never written, and their state is never stored. The integrator also keeps the ring of open frame sums per row. Each frame's sum starts at 0.0 and adds samples in order. When a block starts mid-frame, the sum resumes from the ring slot. A frame that ends inside the block is written to `out` at column k − done0. The ring size is flen/hop + 2, which leaves room for frames still open at a block boundary. Block boundaries therefore have no effect on the result.

The cepstral projection does not need per-target code. Every column's sum runs over n in order into 0.0. Whatever the compiler vectorises across columns, each column gets the same bits, so a plain `project` loop is enough.

On the Python side I need argument checks. For y, I reuse `output_block`, with a row cap so the count fits an int. State, sums and out must be writable, C-contiguous, native float64 arrays of the exact shape. For the integrator, t0 must be at least 0, frame and hop lengths at least 1, and flen/hop must not exceed `MAX_OPEN_FRAMES`. `out` may be absent only when no frame completes. None of the buffers may overlap. The GIL is released around the kernel. The three functions, `lowpass`, `integrate` and `project`, go into `module_methods` with docstrings.

Tests should pin several things down. Every target must agree bit for bit with the scalar target and with the existing single-channel filter, across row counts that are not multiples of the widths. Splitting a signal into arbitrary blocks, including empty ones, must give the same output and frames as one call. Rectification must leave −0.0 and NaN alone. b0 and b1 differing only in the sign of zero must take the unshared path. Frame counts around t0, flen and hop boundaries must come out correctly. Finally, the shape, overlap and missing-out errors should each be exercised.